When the database server stops answering in the middle of a command, the main window is left in an unclear state. If a download of a match day was stored but the server went away before the games, headline, commissioners and the live-upload question could follow, that follow-up never happens. If a write's commit answer is lost, nobody knows whether it was saved, and the command may write again blindly. After reconnecting, the main window should finish the pending follow-up and find out whether the uncertain write is stored. It should report that outcome on the status line, without opening a window.

Today NachWiederverbindung only rereads the competition, the game list on the same game, and the commissioners. It knows nothing about what the outage interrupted. Two cases fall through. The first is a download whose rows were committed but whose follow-up work failed because the server stopped answering. The second is a write, such as a deletion or a result entry, whose commit went out but whose answer never came back. In that case it is not known whether the row exists, and running the command again could act on a false assumption. The other files show the same concern elsewhere: the result dialog now builds a comparison of expected column values through ZeileWieGeschrieben from schreibpruefung.h.

I want the main window to remember both things. For the download, a flag says that the follow-up is outstanding. The follow-up itself becomes one private routine, downloadNacharbeiten. It rereads the competition, its games, headline and commissioners with the live-upload question, the active teams and the play button. NachWiederverbindung then calls that routine when the flag is set. For the lost write, I keep a single optional record. It holds the command's caption, the key it wrote (empty meaning all games), a callback that reads whether the write is stored, and a callback that settles the window once that is known. After a write, the helper gespeichert takes the TGewissheit result. If the write is not stored, or its state is not known, it tells the operator so under the command's caption and keeps the record for a later lookup. Before the same command writes again, offenNachschlagen resolves any open record for that caption and key. It returns Unbekannt while the server is still silent. I keep one slot rather than a queue, because a command is supposed to look up its own open write before writing again.

The reconnect handler runs without a command behind it, so it must not open message windows. Its outcomes go to the status bar through standZeigen. If another dialog is open over the main window, acting now could interfere with it. So a single-shot QTimer, m_spaeter, retries NachWiederverbindung a little later. That is why QTimer is forward-declared, and std::optional is included for the single record. The public accessors SchreibungOffen and DownloadNacharbeitOffen let callers and tests see what is still pending.

Tests should pin down several things. A download interrupted after storing must set the flag, and the follow-up must run exactly once after reconnecting. A lost commit must be reported as unknown, then resolved on reconnect with the result on the status line. A repeated command must look up its open write before writing again. While a modal window is up, reconnection must be deferred rather than run on top of it.